When a section plane grazes an outer corner of a wall at a slight angle, the walls' cut there is a very thin sliver, and the faces' triangles split it into pieces. Some of those pieces come out a hair shorter than the section's length tolerance and are simply thrown away. The outline then closes across the gap with a slanted edge from the neighbouring piece's end, and a long thin triangle of the sliver is left unhatched. The section should hatch such a sliver whole, from either side of the plane, without the spurious slanted edge.

Today AddSegment returns early for any segment whose plan length is below minLength, whatever its colour. For view lines that is harmless. For cuts (colour below zero) it is not: a cut a hair short of the tolerance is exactly the piece that links two longer cuts along the outline. Once it is gone, the chaining that builds the hatch boundary sees a gap. It bridges the gap from the next piece's end with a slanted edge, and that leaves the corner's sliver partly bare. The test case is a plane a few degrees off a wall face, grazing the far outer corner. The cut there is about 0.15 wide, and the pieces at the sliver's foot and head fall under the tolerance.

I don't want to lower minLength or let the short cuts through as segments. The tolerance keeps degenerate slivers out of the bucket lists, and the duplicate-end logic and the cell ranges assume it. Instead I keep the short cut aside: its two ends and its layer go into a shortCuts vector, but only when its length is above zero. Zero-length and non-finite pieces still go as before. After CollectViewObjects has filled the buckets, a MergeShortCuts pass folds each kept piece into a cut that already ends at it. That cut's end moves to the piece's far end, so the outline stays continuous and no new tiny segment exists.

The host has to be chosen with care. The obvious rule is "any cut with an end near the piece". That is wrong at corners. Stretching a long cut round a corner to reach the piece's far end rotates it, and the sliver beside it is left bare again. So a candidate must be on the same layer and have an end within t (minLength) of one of the piece's ends. The piece's far end must also lie on the cut's line within t/100 and ahead of that end, meaning the dot product of the far end's offset with the cut's direction is positive. In other words the piece must prolong the cut. Among the candidates I take the nearest, trying both orientations of the piece. A piece that no cut prolongs is dropped, as today.

To avoid a quadratic scan, I index cut ends by plan squares of side 2t and look in the 3×3 block round the piece's end. Any end within t is then certainly found. Duplicates in that result are harmless. The square index comes from floor(v/size) clamped before the integer cast, so huge or odd coordinates don't overflow.

Moving an end changes the cut's extent, so I recompute its cellLow/cellHigh with CellRange over the new ends. The segment-end index still holds the old positions, so I reset segmentEnds after merging. I still need to look at every later user of segmentEnds to make sure it copes with the index being gone after collection, or rebuilds it. The header comment on AddSegment also needs to say that short cuts are kept back. shortCuts is cleared after the pass so a second call does nothing.

The test should rebuild that house: two storeys on 32-thick walls, a slab with a stair opening, and tops closed. Cut it at the grazing angle by the corner, seen from both sides. Assert two views come out and hold the result, which should probably catch the bare triangle or the slanted edge if they return.